The slot alignment tests only check loosely that an alignment shifts or does not invert. Nothing pins the exact rules: how far from the onset difference the lag search reaches, or the correlation at which a reversed polarity is detected. A change of even one sample or a few hundredths could pass unnoticed and line two impulse responses up wrongly. I want tests that hold the alignment to its stated definition. They should check lags just inside and just outside the search reach in both directions, and correlations just either side of the inversion threshold of -0.18.

The existing slot-alignment tests build cabinet impulse responses and check broad outcomes. For example, a weak negative correlation between -0.05 and -0.18 shifts the lag but does not set `invert`. None of them sits on a boundary. A search window of 95 or 97 samples, or an inversion threshold of 0.17 or 0.2, would probably pass them all.

The behaviour has a precise definition, and I can state it from what the tests must agree with. Take the onset of each IR's channel mean as the first sample at or above 12 % of the peak within the first 8192 samples. Take A's window of 1536 samples starting 24 before its onset. Try every lag within 96 of the onset difference. Score each lag with Pearson's r computed without removing the means, and skip a lag with fewer than 64 overlapping samples or a silent side. Invert when the best r is negative and its magnitude is at least 0.18. I mean to write this out directly in double precision, as a small reference inside the test file, and have `findAlignment` match its lag, its invert flag, and its correlation to 1e-6. Hard-coded expected numbers would not do this job: they would only record whatever the implementation gives today. An independent reference also catches errors in the window start, the overlap rule, or the normalisation.

The signals have to make those details matter. A clean IR would give r near 1 over a wide spread of windows, so a wrong window start would go unnoticed. So I give A a low rumble before its onset, kept under the 12 % threshold, which then falls inside the window that starts 24 samples early. I also add B's own noise after the copy's onset, so r stays well below 1 and depends on every sample. The test checks r is under 0.99 to be sure.

For the reach, B is A delayed by 20 samples, with its onset moved on purpose. A spike placed before the copy pulls the onset earlier, so the true lag lies above the onset difference. For the other direction, I turn the copy's first samples down to 5 % and put a spike just after them, so the onset lands late and the true lag lies below. Offsets of 0, ±95 and ±96 must find lag 20, and ±97 must not. For every case the lag and r must still equal the reference. I assert the onset difference first, so a broken construction fails loudly instead of quietly testing something else.

For the threshold, B is A inverted and scaled into much louder noise. I bisect the scale against the reference's r at the delay until r reaches -0.185 and -0.175. The r at the found lag must then come within 0.001 of the target before the test checks `invert`. Bisecting matters because the noise makes r depend on scale in a way I cannot write down in closed form. Asserting the reference first keeps the meaning of the test honest. The 0.005 margin each side of -0.18 is comfortably above the 1e-6 agreement tolerance between float and double.

The reference correlation returns nothing when a lag has no usable overlap, so I need `<optional>`. The test leans on what are probably existing helpers: `cabinetIr`, `moved` with a scale argument, and `findOnset`. I should check that their signatures are as I expect. No production code needs to change for this.